The XML-reading helpers that every Cybozu response parser uses live in a namespace tied to the Cybozu client. They are wanted in a shared home that other outbound client code can also use. The move must not change what any reply parses to.

Today `CybozuAPIScheduleEntryResponse::parse` reaches the helpers through `Cybozu::detail::elementAt` and `Cybozu::detail::childElement`. It tries the added-event and modified-event paths first, then falls back to the repeat result and its "original" and "modified" children. The base, users, groups, profile and info responses call the same helpers. The client header is already moving its operation texts out of `Qmsy::Cybozu::detail` into `Qmsy::Outbound`, and the client is becoming a `ClientConnection`. So the helpers are probably moving with them, to a `detail` namespace that the response classes can name without the Cybozu prefix. Keeping a Cybozu alias would leave two names for one thing, so I am dropping the qualifier at every call site instead.

The risk is name lookup. The unqualified `detail` has to resolve to exactly one namespace from each response class. If an old `Cybozu::detail` were still visible, the call would be ambiguous or would pick the wrong one, so I will check that nothing of that namespace remains. The repeat-result branch passes a possibly null `result` into `childElement`. That call must still tolerate null, so a reply without the repeat result returns false. Tests should pin the added, modified and repeat-result replies, plus a reply that matches none of these paths.